The day-span tests never check a span that starts exactly on a calendar's reform day. For Denmark, the span from the Gregorian 1 March 1700 to 1 March 1701 should be exactly one year, and nothing guards that boundary today.

The SpansTable test in DaySpan already covers the French reform from both sides. A Julian start before the skipped days ends on a Gregorian date after them, and the expected spans are a day or a month. No row starts on the reform day itself, where the start date is the first Gregorian date of that calendar. That boundary is where a span routine could slip: it might read the start as Julian, or carry the skipped days into the result.

Adding one row to the existing table fits its pattern better than a separate test. I use kDenmark with G(1, 3, 1700) to G(1, 3, 1701), which per the row's label is a span from the reform day. The expected result is {1, 0, 0}, a whole year with no stray months or days. If the row fails, the span calculation near the reform still needs a look. Alongside this, I am also tightening the Roman numeral and GEDCOM reading tests.